The transceiver layout test does not check anything useful. It forces the main window to a fixed 1900×1000, prints font metrics and widget sizes, and only checks readability. A layout regression on the screen people actually use can pass unnoticed. I want it to check what a user sees on the machine the test runs on. Each transceiver variant (HC913, HC913B, HC916) should open within its designed size. On the HC913, selecting the 868 band should show the calibration mark beside the Calibrate button without clipping it or growing the panel. The RF link test window should open beside the panel without covering it wherever the workspace has room for both.

Today `TrxLayout::sizes` is an investigation left in place, not a test. It resizes `main` to 1900×1000, which hides whatever screen the run is on. It then loops over three hard-coded name and mode pairs and dumps a long list of `horizontalAdvance` values, child geometries and combo boxes that are narrower than their hints. The only real checks are `checkReadable` before and after `ShowStatus_Click`. When one variant fails, the loop gives no row name, and the first `QVERIFY` failure stops the rest. Nothing ties the panel to its designed size, and nothing covers the calibration mark or the link test window.

I split it into a data-driven test with one row per chip. A row carries the form to load, the layout name to compare against, and the Bijaku flag. The layout name is a separate column because the HC913B loads the `YambleV3` form but is designed to its own "HC913B" layout. The row picks `YambleV3_show` or `Zenth_show` through a member pointer, so one body serves all three rows. The checks go into a shared layout check behind `panellayout.h`, which takes `main`, that show function, the form and the layout name. That keeps this file about which panels matter, while the geometry rules live where other panel tests can reuse them. I still need to confirm that helper covers the open size and the status toggle that the old loop exercised. I drop `main.resize` on purpose so the test measures the real screen.

The calibration mark gets its own case, because it only appears once `Band868` is checked on the HC913 panel. After checking the band, I confirm `LabelCalibration` is visible and readable under its own tag. I also confirm the panel still fits the "YambleV3" size, so the extra label doesn't stretch the window. The two properties I really care about are that the label's geometry does not intersect `CalibratePLL`, and that its width is at least its `minimumSizeHint`. Together those rule out a mark stacked under the button or squeezed into an ellipsis.

The link test case triggers `mnuToolsYambleRFlink`, then expects `Frm_YambleRfLinkTest` to be loaded and visible before letting events settle. It checks the link window against the workspace, then compares the panel frame with the link frame. The edge case is a small screen. If the two widths together fit within the MDI viewport, they must not overlap. If they don't fit, I accept the overlap only when the primary screen's available width is under 1920. On a full-width screen, a layout too wide for side-by-side is a failure, not an excuse. The failure message reports the panel width, the link frame's x position and the room, so a failure is diagnosable without the old qDebug noise.

In the panel, `showStatusArea` refits the window only once `fitted_` is set, so a status toggle that lands before the first show leaves the frame at a stale size. I make it always call `fitWindow`. `showEvent` still does its one-time fit on first show, and I reword its comment to say it is sized *again* there, not *only* there. The band grid change in `buildSettings` is only reformatting of the `shownBands` list.

The test should pin down three things: each variant opens within its design on the current screen, the calibration mark sits whole beside its button, and the link test window never covers the panel when there is room. Each of these should be a named row or case, so a failure points straight at the panel involved.